The USB port source in the printer simulator mixes two jobs: the transfer and answer-queue logic, and a pile of usbfs plumbing. That plumbing is the raw ioctl argument access, client completion, and interface claim, release, driver query, kernel-driver attach and detach, and set-configuration handling. The file is hard to read, and the low-level argument helpers cannot be reused by other code that decodes usbfs requests. Split the plumbing out so this file keeps only the port's transfer logic, with no change in behaviour. Also make the unplug test leave a clearer margin between "unplugged early" and "ran to its time-out".

Right now the anonymous namespace in this file holds more than the queue cap. It has the templated `field` and `set_field` accessors, which copy a value out of or into a `UMockdevIoctlData` buffer only when the offset plus size fits inside `data_len`. It has `resolve`, which wraps `umockdev_ioctl_data_resolve` and drops any error. It has `connected`, and it has `complete`, which turns a negative errno-style result into a failed completion with that errno. Below the transfer code, `UsbPort` also defines `claimed_by_other`, `claim`, `release`, `get_driver`, `usbfs_ioctl` and `set_configuration`. These handle interface ownership, the usblp/usbfs driver name, and detach/attach through `USBDEVFS_DISCONNECT` and `USBDEVFS_CONNECT`.

None of that is specific to how this port queues answers or completes URBs. The accessors are generic usbfs argument decoding. Keeping them file-local means any other code that needs to read an ioctl struct would copy them. So I move the helpers into a shared header, `usbfs_data.h`, under a `usbfs` namespace. This file includes it and pulls the names in with `using namespace usbfs;`, so calls like `complete(client, 0)` in `discard` stay as they are. The anonymous namespace keeps only `kMaxQueuedBytes`. I also give it a comment, because it now stands alone: it caps answers and babble that nobody reads.

The ownership and kernel-driver methods leave this file as well, into their own source file. They stay members of `UsbPort`, because they read and write `claimed_by_`, `kernel_driver_attached_` and `claim_refusals_left_` and log to `shared_.transcript`. Turning them into free functions would mean passing all that state around, so I keep the class interface and only move the definitions. That keeps the header declarations and all call sites unchanged. The build file needs the new source added, and I still need to check that.

This is a pure move, so the edge cases must come through unchanged. A claim of any interface other than 0 gives -ENOENT. A re-claim by the owner succeeds. A claim held by another live client, or with the kernel driver attached, gives -EBUSY, as do `claim_always_busy` and the refusal counter. `release` returns -EINVAL for the wrong interface or a non-owner. `get_driver` returns -ENODATA for interface 0 with no driver and for any other interface. The detach path returns -EPERM for a stuck driver and -ENODATA when no driver is attached. The attach path returns -ENODATA when the kernel driver option is None and -EBUSY when another client holds the claim. `set_configuration` rejects values above 1. The transcript strings, such as "claim interface 0 refused" and "detach kernel driver 0", must not change, because tests probably compare against them.

`field` and `resolve` become visible in a header, so the header needs the umockdev and `GRef` includes it relies on, plus `<cstring>`. The new source file needs `<linux/usbdevice_fs.h>` for `usbdevfs_getdriver` and `usbdevfs_ioctl`. I need to check whether this file still needs those includes after the move.

For tests, the existing knob tests cover claim, detach and unplug behaviour, and they should pass untouched after the split. I also want to loosen the unplug test. It currently uses 3 s transfers with a 2.5 s ceiling, which is close enough that a slow machine can blur "ended by unplug" and "ran to time-out". I widen the transfers to 6 s and the ceiling to 5 s. The test still checks for -4 on the USB reads and writes and a zero-length read on the lp device.